Asking a generated BBS for its whole message key list is slow. Every generated message has its full record built just so one short line can be printed. The list should come back quickly. Each line must still show exactly what that message's record holds.

Right now MessageKeyList loops over every generated number. For any number not in m_messages it calls GeneratedMessage, which builds a whole FieldMap (title, size, times, BID and more) only to read back fields 1, 2, 8 and 9. With tens of thousands of messages, that costs more than sending the list does. My plan is to move the draws for type, status, sender and recipient into one small helper. GeneratedMessage and the list loop both use it, so the two cannot drift apart. The list then writes those four values straight into its buffer, which I reserve up front. Stored messages still go through the existing line lambda. I'm not caching lines, because memory use stays flat this way.

The risk is a mismatch: if the shortcut draws differently from the record, the list lies. The test should check one generated message that was never edited, such as 124. It rebuilds "type+status from to" from that message's reply fields and expects that exact line in the key list.